Changing a BLOB value in a table whose files persist on disk is not crash-safe. The old value's chain can go back to the free list and be reused before the record pointing to the new value reaches the data file. A crash or failed flush in that window leaves a record on disk whose BLOB reference leads into blocks that now hold something else. The old chain should become free only once the records that no longer use it are written. A cut between those steps may leak blocks, which a later repair can recover, but must never corrupt a BLOB.

Today WriteBuffers writes the data header under a mark and then cuts that mark, and it has no notion of BLOB chains that records in the cache have stopped using. A changed BLOB value frees its old chain at the time of the change, probably through FreeBlobChain, so the free list in the BLOB cache already offers those blocks before the data file catches up. Freeing by itself is not the danger. Ordering is: the file's records may still point to those blocks while they are free to reuse.

I plan to let the table hold a list of {first block, BlobId} pairs that FreeChainsAfterFlush appends to. For persistent tables (KeepsReplacedChains: not in-memory, not temporary, not remote), the write paths elsewhere should write changed values to fresh blocks and hand the old chains to that list instead of freeing them. Those callers still need changing and checking. In WriteBuffers, once the data header is written, FreeReplacedChains frees the chains in the BLOB cache, then the blocks are flushed and the BLOB header is written last. A cut before that leaves the blocks on no chain and off the free list, so they leak but nothing is corrupted. If mark_at_ lies below the data file's AccountedSize, the appended records already cover the old mark, so I drop write_marked_; either way I then call BeforeContentWrite(false). That probably puts the freeing under a mark of its own, which the next opening's repair can settle. Whether that is exactly what BeforeContentWrite does still needs a look.

FreeReplacedChains pops each chain before freeing it, so a chain freed only part of the way is never walked again, because its freed blocks now lead into the free list. A damaged chain (KELPAR_MEMOCORRUPT or KELPAR_KEYORRECDELETED) is left where it is. Any other error, such as a failed read, propagates and fails the flush. The list must be emptied wherever cached changes die: DiscardBuffers clears it, and so does SetFileNames.

Tests should cover several cases. A cut between the data header and the BLOB header must leave intact records and only leaked blocks. After a clean flush the old blocks must be reusable. A discard must not free anything. A corrupt chain must not fail the flush while a read error does. In-memory and temporary tables should probably keep freeing at once.